On an X display that reports only one mode of its own (for example 1024 x 768), the launcher's configuration window offers only that size. It also silently replaces the 640 x 480 or 800 x 600 in the config file, even though the desktop could hold those sizes in a window. A size the player wrote into the file by hand, such as 1280 x 1024, is dropped the same way. As a result, opening the window, changing only the language and pressing OK rewrites the resolution and other lines. The list should offer every game size the desktop holds and show the size the file uses. OK should then write back only what the player actually changed.

Today `SetEnvironment` builds each adapter's modes from the three game sizes that the display lists itself. Only when that yields nothing does it fall back to the sizes that fit the desktop. An X display listing just 1024 x 768 therefore gets a single entry. `Refill` then looks for the file's size, then for 640 x 480, and finally takes index 0. A file saying 640 x 480 comes out as 1024 x 768, and the configuration window and OK write that back. The same snapping drops any hand-written size the list does not contain.

The first fix is in `SetEnvironment`. A game size is offered if the desktop is at least that wide and tall, or if the display lists it exactly. This is one check per size, not a fallback that applies only when the list is empty. On the X case this yields 640 x 480, 800 x 600 and 1024 x 768. The existing cap at `LAUNCHER_MAX_MODES` and the skipping of adapters with no modes stay as they are.

The second part is the size from the file that is none of those. I could push it into the adapter's modes, but `SetEnvironment` runs before the file is read, and the size belongs to one adapter only. Instead I'll compute the shown list on demand: the selected adapter's modes, plus the file's size when the file was read, names this same adapter, and holds a plausible size. Plausible means positive and at most 16384 on each side. The size is inserted in order by width, then height, so 1280 x 1024 lands after 1024 x 768. `Refill`, `ConfigView` and the `CONFIG_RESOLUTION_LIST` handler must all use this one list. Otherwise the index the view reports and the index the command receives would point at different sizes. If the player switches to another adapter, the hand-written size disappears from its list, which is right. An absurd or zero size is not shown and falls back to 640 x 480 or the first entry as before.

Third, OK must write only what the player changed. The header describes `m_readSettings` as what OK compares against. `Refill` normalizes several things, though: it forces `textureQuality` to 0, clears `hardwareTnl` without T&L, and clamps the sound device. Those corrections then look like edits. So after reading, I run `Refill` and copy the resulting settings into `m_readSettings`. The window's initial state becomes the baseline, and only real edits differ from it. I'll do this in `Start` when a config exists, and in `LAUNCHER_CONFIGURE` when `ReadConfig` succeeds.

There is an ordering catch. The shown list reads `m_readSettings` for the file's size, and `Refill` has to run before the copy; otherwise the copy would hold the settings before their normalization. In `Start`, `Refill` then runs twice, which is harmless.

The model test should use a display with one 1024 x 768 mode and a 1024 x 768 desktop. It runs with files at 640 x 480, 800 x 600 and 1280 x 1024. It checks that the resolution strings are the three game sizes, plus 1280 x 1024 last in the third case, and that the selected entry is the file's size. After choosing Deutsch and pressing OK, the file must equal the original with only the language line changed. The original has `texturequality = 1`, which proves the normalization is not written. A view test under Xvfb should drive the real dialogs the same way. Because the toolkit keeps its first display connection, the Xvfb tests need one shared server per process.